The headless test host cannot yet point the application's updater at a test signing key and a scratch install target, so tests cannot exercise checking, downloading and installing an update end to end. The headless binary should forward whatever updater test settings its options carry into the running core.

Today the headless entry point parses its options and moves them whole into `HeadlessLayer::create`. It then starts `run_core` with only the layer and the layer's `network_seams()`. The core now takes a third argument for the updater, and `AppState` keeps it as a const member. The options already carry an `updater` field, but nothing passes it on, so the updater in a headless run gets the empty default. The program's own path keeps that default anyway.

The options are moved into the layer, so I copy `options->updater` into a local before that move. Reading it afterwards would read a moved-from object. I could instead give the layer an accessor like `network_seams()`, but the layer has no use for the updater settings. Holding them in `main` for the few lines until `run_core` is smaller. The copy is moved into `run_core`, which moves it on into `AppState`. A test should run the headless host with a test key and target and check that an install replaces that target and not the running executable.